The deflate bit writer spends too much time on every bit write: it holds up to 31 pending bits and branches on whether a full 32-bit word is ready before it moves anything to the 16 KiB buffer. I want bit emission with less branching and fewer held bits. The output must stay byte-for-byte the same, including across buffer write-outs, around byte-aligned raw writes, and when an exception ends the encoding early.

Today WriteBits ORs the bits into the 64-bit accumulator. Only once used_ reaches 32 does it copy one 32-bit word into buffer_, draining first when fill_ + 4 would pass kBufferSize. I want every call to copy all eight accumulator bytes at fill_ unconditionally, advance fill_ by used_ >> 3, shift those whole bytes out, and keep used_ & 7. Then fewer than 8 bits stay pending between calls. With a count of at most 32 the accumulator holds at most 39 bits, so the shift stays below 64. The unconditional 8-byte store can run past kBufferSize, so buffer_ needs 8 bytes of slack. The only test is then fill_ >= kBufferSize before the store. When it is true, a drain must write exactly the first kBufferSize bytes and move the few bytes past that to the front. A plain Drain() probably flushes everything, which would break the fixed block size.

Because fill_ can now end up a few bytes past kBufferSize, the == checks in MoveOutWholeBytes and WriteBuffer must become >=. Otherwise WriteBuffer's kBufferSize - fill_ would underflow and its memcpy would overrun. The byte order is still the host's little-endian layout, as the old 32-bit memcpy already assumed. Tests should compare the output against a reference bit writer for random widths, cover streams that cross several 16 KiB boundaries, raw writes that start just past a boundary, AlignToByte then Finish, and early release after an exception.